The capture tool's end-to-end tests should pin down how captures behave when things go wrong, and today they fall short. An analyzer that answers slowly is found with a longer reply wait, yet every late packet is dropped as missing. Ctrl+C has no tested behavior during an endless trigger wait. A second Ctrl+C or SIGTERM has no tested exit status or cleanup. A lost packet that holds no kept samples is not told apart from one that does. The tests should state the behavior wanted here, so late packets, interrupts and partial captures are handled reliably and stay that way.

The current test for a slow analyzer uses a 45 ms delay. It expects that with `--reply-delay 60` the analyzer is found on COM3, but that the capture then fails with exit status 5 and "no packet arrived whole". The window version of the same test expects "Packet is not 256. it's 0" on stderr. That is what happens when each packet is judged at the end of the fixed pause and its bytes arrive during the next request's pause. The capture is never wrong, but it is always useless. The link is gaining a late-reply wait, where a packet that may still come is waited for before the next request goes out. So the test needs to say the opposite. I will write to CSV instead of VCD so I can compare the samples. The test should expect exit 0 and no "warning" on stderr. It should expect the note "64 packet(s) came after the fixed pause", and the file's samples should equal `KeptSamples(slow)`. For the window it should expect exit 0 and no "Packet is not 256".

Several e2e files now need the same helpers: the temporary directory, `Slurp`, `Lines`, `KeptSamples` and the CSV row parser. I am moving them into a shared `e2e/capture_files.h` under `test::` and pulling them in with using-declarations, rather than copying them again. `CsvSamples` keeps its check of each row's time stamp against `(i - 1) * 20 * rate`, and it still skips the leading "; " comment line that a triggered capture writes.

Signal handling needs tests that drive a real process. `RunProgram` is given a callback that receives the child's pid. From that callback I wait on the emulator's command log with a small `AwaitCommand` helper. It polls every 10 ms, 1000 times at most, so a wedged program fails the test instead of hanging it. For the first Ctrl+C during an endless trigger wait (`--timeout 0`, `--count 0`), I wait for the third REQTR before sending SIGINT. The test expects exit 0, the hint "Ctrl+C again abandons it", "the trigger wait ended on Ctrl+C" and "interrupted after 1 capture(s)". It also expects CAP directly before DLD, as Stop does, and a t-001.csv whose samples match, with no t-002.csv.

The abandon case runs twice, once with two SIGINTs (status 130) and once with one SIGTERM (143). I send the signals part way into the second download: after the second DLD and at least 74 REQPKs. The test checks that a-001.vcd is whole by looking for the final `#80640` stamp, that a-002.vcd is absent and that no `.part` file is left. The analyzer should be re-armed, so CAP is the last command and it has at least 3 CAPs in all. Fewer than 128 REQPKs proves the download was cut short and not finished. A separate case sends the second Ctrl+C after DLD with a UART decoder loaded, so the embedded interpreter does not swallow the signal. That case expects exit 130 and no d.vcd.

Repeated captures should carry on past a short packet. The emulator's ShortPacket fault truncates one packet to 100 bytes in each capture. Packet 40 lies beyond the kept samples, so the captures should be complete: exit 0 and no unknown rows. Packet 3 holds kept samples, so it should give exit 5 and 128 unknown rows, which are rows ending in a trailing comma. Both runs print "2 packet warning(s) in 2 capture(s)". Each file should have 1 + 4032 lines either way, which pins down that the unknowns are written and not dropped.

Outside this file, the usage text has to describe the new Ctrl+C and SIGTERM behavior, exit statuses 130 and 143, and the narrower meaning of status 5. The link tests move from warning strings to the packet reply's shape. The capture-run tests cover a late poll reply that arrives after Stop and must not be counted among the packets.